The partial-alpha fast path that composites translucent sprite pixels onto an opaque destination runs one pixel at a time. It is a hot loop in sprite drawing and should handle several pixels per step on targets that support SSE2. The result must stay bit-identical to the scalar rule for every alpha from 1 to 254, including the blue channel's odd rounding, so that images do not shift after the speedup.

Right now blend_partial_opaque walks the row pixel by pixel. For each pixel it takes a = s >> 24 and ia = 256 - a. Red and green are (S·a + D·ia) >> 8. Blue is different: it is the sum of two separately truncated terms, (S·a)>>8 plus (D·ia)>>8, which can round lower than the joint form. Alpha comes out as 255. That blue quirk is observable output, so any faster version has to reproduce it exactly rather than tidy it up.

I'll process four pixels per iteration when __SSE2__ is defined. I unpack the bytes to 16-bit lanes and broadcast alpha with shuffles. Each lane computes both the joint sum shifted by 8 and the split sum of shifted products, then a mask selects the split result only in the blue lanes. The bound that makes this work is that S·a + D·(256 - a) is at most 255·256, which fits in 16 unsigned bits. Because a never exceeds 254 here, 256 - a is at least 2 and never overflows a lane. I pack the lanes back with saturation and OR in the opaque alpha. The scalar loop stays as the tail for the last n mod 4 pixels and is the whole path when SSE2 is absent. Unaligned loads and stores avoid any alignment assumption.

The test should cover every alpha 1..254 over random opaque destinations, with widths that are not a multiple of four so the tail runs too. It checks each pixel against the rule written out per channel, with blue in its split form.